The simulator loads a flash image from a HEX file by its own rules, which are not the ones the firmware-update tool applies. A file the tool would refuse, such as one that is cut short, can still go into the simulated module's flash, and its error messages read differently from the tool's. The simulator should accept exactly the files the tool would write, and give the same reason when it refuses one. A file without a firmware identifier should still load.

Today loadFlashImage opens the file itself, runs IntelHex::read into a zeroed QByteArray of IntelHex::ImageSize, and refuses the file only when it cannot be opened or the result is not isComplete. It never checks isCutShort, so a file with a malformed line or no end-of-file record still reaches loadFlash. Its messages are built locally from statusText. The tool and hexinfo are now moving to a shared loader: FirmwareImage on the Qt side, which gives a verdict and a problem text. So I will call FirmwareImage::load and treat anything other than Verdict::Loaded as a refusal, passing problem() through as the error. That is better than adding an isCutShort check here, because any later rule, such as refusing an empty file, a non-HEX file or a folder, then reaches the simulator without more work. The loader probably does not require an identifier, and the simulator must not either, so I will say so in the function's comment.

For the flash contents I will wrap image.bytes() in QByteArray::fromRawData over ImageSize, with no copy, and take mid(start, size). A program rounded up to whole words can end one byte past the image, and mid stops at the end, as the old code's mid did. The tests should load rows of files (empty, notes text, cut short, overlapping records, and one with no identifier) through the simulator. They should check that the first four are refused with the tool's wording where the loader refuses them, and that the last one loads.